The idle-spin test for the raw worker pool can pass without proving anything. It counts the spinner's total CPU time, including whatever its start-up and its job used. We want coverage where a job itself costs real CPU, and only CPU spent after going idle should count.

The fake worker in this file picks its behaviour from words in the job's file name through asks(). It can spin forever, sleep for an hour, or just answer with a raw_opened of 64 * 64 pixels. The pool test for "spinning while idle" polls cpu_ms_of(spinner) until it reaches 400 ms and then expects exactly one "busy while idle" log entry. Because that reading is the process's whole CPU clock, CPU burned before idleness counts toward the 400 ms. A slow start or decode could look like idle spinning, so the test never separates the two.

I am adding a "works-long" behaviour that burns about 0.6 s of the job's own CPU, measured with std::clock, before it sends its reply. That is more than the 400 ms threshold, so a pool that charges job time to idleness would flag the worker too early. Using std::clock rather than wall time makes the worker spend real CPU even on a loaded machine. The test then names its file "works-long-spins-after-done", so the worker does both. It records cpu_ms_of as a baseline once the job's answer is back and waits for 400 ms beyond that baseline.